The failure-point test only covers calendar connections. It runs a synchronisation from a saved start, then reruns it with every server request and every Outlook save or deletion failing in turn, and checks that the next runs still settle on the same content as a clean run. Contact and task connections get none of this, so a run cut short during a contact or task sync could leave duplicates, lost changes or a stray test item, and nothing would catch it. Both kinds need the same campaign, with new, changed, deleted and twin items on each side.

Today the fixture is tied to the calendar. MakeStart builds the start in fCalendar and remembers fCalendarID. RestoreStart looks the calendar up again by that ID. Content reads every item as an IRDOAppointmentItem through TSynchAppointment and takes the server side from ServerEntries. The one test then holds the whole campaign inline: the reference run, the arrival checks through OutlookItems and ServerIDByTitle, and the minimums of 7 requests, 8 saves and 3 deletions. After that come the server points (http500, drop after, truncate at each nth request), the store points (save and delete, before and after), and the pairs in long mode.

I want to keep that campaign and let a connection of any kind feed it. So the fixture gets a folder of its own (fFolder, fFolderType, fFolderID), and RestoreStart sets fCalendar only when the type is the calendar. Content picks the record class by querying the item: TSynchAppointment, TSynchContact or TSynchTask, all with the same category and marker. It reads the server through GetContactEntries or GetTaskEntries when the folder is not a calendar, keeping each entry's SynchData. The arrival checks cannot rely on calendar titles, because a contact has no subject to key on. So I count names instead: a contact's LastName on the Outlook side and the LastName field on the server, and for anything else the subject without the "Demo" marker and the server's Title. The campaign then moves into one Campaign(arrived, gone) helper, and the three tests only differ in their start and their name lists. That is better than copying the long body three times and letting the copies drift apart.

A contact or task start needs a connection that has already synchronised once. That way a change or deletion on either side is a real edit of a known item, not just a new item. Connect adds a two-way connection for "Demo Team" on the default contacts or tasks folder and runs it. The server-side changes have to come from another client, so ServerWrite calls InsertEntry, UpdateEntry or DeleteEntry with the Con or Task action. Before sending, it strips the ID, checksum, capabilities and status fields from the fields it read back. The names I edit and delete (Lee, Miller, Schmidt, Weiss, Book travel and the others) presumably exist in the team's data after that first run. NamedItem and ServerIDOf need them, and the asserts on Lee and Book travel fail early if one of those is missing. SaveStart is split out of MakeStart so all three starts take their snapshot the same way, with the server stopped and the session logged off.

Edge cases are the twins: the same person, or the same task title, added on both sides. With Duplicates set to 2 the server's data wins, so each must end up there exactly once. The contact twin carries a company only on the server, which gives the match something to decide. The new contact and task starts are smaller than the calendar's, so I lower the minimums to 5 requests, 5 saves and 2 deletions. The calendar's arrived list also gains "Project review", which is probably one of its start's changes.

Something else has to change too. RunAccessCheck remembers the test item by key before it exists, and for a calendar that key finds the item again. Contacts and tasks have no such way back. So if the first save fails after it has written, the check should remember the created item's EntryID. That way RemoveTestItem, or the next run, can take it away instead of leaving a stray item for the counts to trip on.

The tests must pin down two things for all three kinds. After the clean run, every arrived name is there once on both sides, every gone name is on neither side, and one more settle changes nothing. Then every failure point, single or paired, ends at the same content as the clean run.